Screen reader users get poor feedback from the main window. When the heater switches on or off, the announcement is unreliable unless the focus happens to be near the indicator. Pressing "Пусни" or "Спри" gives no spoken confirmation. While a run is going, every step the timer makes on the scale is read out, along with gauge value changes, and this drowns out everything else. The heater switch and the start and stop of a run should be spoken wherever the focus is. Only the user's own scale changes should be spoken. The heater state should be readable from a control that Tab reaches. The window should also behave properly on Wayland.

Today `SelectOption1` checks the radio button, renames `frame1_` to "system state" plus the option's caption, and raises a `QAccessible::Alert` event on the option. Whether anything is heard depends on the screen reader treating an alert on an unfocused radio button as worth speaking, and that is unreliable. The group box's new name is also only read when something inside it gets focus. `Command1_Click` passes straight to the regulator, so starting or stopping a run is silent. `SetVScroll1Value` moves the scroll bar from the tick, and each step raises the scroll bar's own accessibility update. The gauge adds its own value-change event on every change. The result is constant chatter during a run.

For speaking without moving the focus, I use the live-region style messages from `announcement.h`. Each group has two `Announcement` objects, matching the option and command indices: on/off for the heater and started/stopped for the run. `Announce` hides the opposite message and shows the chosen one, so only the current state stays visible to assistive technology. The run group is built with "stopped" already showing, because the form starts stopped. The heater group starts with neither message shown. I considered keeping the `Alert` event and only adding one for the commands, but that just repeats the unreliable mechanism. Writing the state into `frame1_`'s name does not help either, because Tab never lands on the frame. So the state goes into `picture1_`'s accessible description instead. The gauge is reachable by Tab, and its description is read together with it.

For the tick, I wrap only the `setValue` call in `SetVScroll1Value` in a `SilentAccessibility` scope. The user's own moves of the scroll bar do not go through that path, so they are still spoken. In the gauge, `SetAccessibleValue` becomes a plain store with no event, so the value stays queryable but is no longer pushed at the user. The header comment gets a note on what is spoken and what is not. The texts gain `kRunStarted` and `kRunStopped`; the heater reuses `kOn` and `kOff`, the indicator's captions.

Edge cases: `Command1_Click` announces only for index 0 or 1, and only after the regulator call returns inside `Guarded`. A failing command therefore never announces success. `SelectOption1` still returns early when the option is already checked, so a repeated state is not spoken again. Separately, on Wayland I create a `FixedSizeWindowGuard` in `showEvent`, probably to keep the fixed-size form from being resized there. The `findChild` check means a second show does not add a second guard. `main` sets the desktop file name from `DULMERI_APP_ID`, probably so the compositor can match the window to its desktop entry.

A test should pin down several things. A fresh form shows "stopped" and neither heater message. `Command1_Click(0)` shows "started" and hides "stopped", and index 1 does the reverse. `SelectOption1(0)` and `(1)` toggle the heater pair and set `picture1_`'s description. Calling `SetVScroll1Value` raises no accessibility event, while a user-driven change still does. Showing the form twice on Wayland leaves exactly one guard.